Parsing of the printable credential text picks its fields out of the decoded payload by hard-coded offsets: version at 0, id at 1 to 9, secret up to 25, checksum at 25 and 26, total length 27. Those numbers repeat the credential sizes defined elsewhere without being tied to them, so a change in size would quietly break the text format. The parser should follow the project's shared id and secret sizes and read the payload with the same field-reading helpers the rest of the byte handling now uses.

Right now parseCredentialText strips whitespace and base64url-decodes the text. It then checks that the payload is exactly 27 bytes and that the first byte equals 1. It builds the big-endian checksum from payload[25] and payload[26] and compares it with crc16CcittFalse over the first 25 bytes. Only after that does it slice the id and secret out with iterator arithmetic. The 9, 25 and 27 are raw numbers that only match playerIdSize and credentialsSecretSize by coincidence. The credentials-file code and the guest-credentials check are moving to those same constants, so this parser should too. I'll compute checkedSize as version byte plus playerIdSize plus credentialsSecretSize, and payloadSize as checkedSize plus a uint16_t. I'll name the version credentialVersion.

For the reads I'll use ByteReader: readU8 for the version, readRaw into the pre-sized id and secret vectors, and readU16BigEndian for the stored CRC. I won't keep indexing. Because the exact length is checked first, every read is guaranteed to succeed, so I can ignore their return values; a comment should say so. The CRC still runs over the first checkedSize bytes of the payload span. Credentials are now built before the checksum test, but nothing is returned on mismatch. The error messages and their order stay the same.

Tests should pin down:
- a valid round trip of id and secret;
- rejection of a payload one byte short or long;
- a version other than 1;
- a flipped checksum byte;
- that the stored CRC is read big-endian.